The statistics screen can show its OK button late. Once the main loop sees no activity it probably lets the window idle, and the pending OK-button timer does not keep it awake. The button should appear right when its delay runs out, as other timed controls now do.

In StatisticsControl::Update, while _isOkTimerArmed is set and _okTimer is positive, I subtract dt and call ShowOkButton once the timer reaches zero or below. Nothing tells the engine that a visible change is scheduled. If the window throttles or sleeps between frames when nothing seems to change, the next Update may come much later than the deadline, so the OK button shows late. The other timed controls are getting the same fix: each reports how long it has left to the shared ComingChanges facility, and I want this control to do the same instead of forcing steady redraws.

I report _okTimer only after the decrement and only while it is still above zero. That way the value is the real time left, not one frame out of date. When the timer fires I report nothing, because ShowOkButton already makes the change, and an unarmed timer reports nothing either. A test should check three things: the reported value equals the time left while the timer counts down, nothing is reported on the frame the button appears, and nothing is reported when the timer is not armed.